The CLI verbs that read a controller's configuration each define their own retry limit of three, and compare copies the whole read sequence itself. The limit and that read logic should live in one shared place. Then the verbs stay consistent and changing the retry count is a single edit.

Right now this read verb defines a file-local ReadAttempts of 3. It uses that value in the failure prompt, both to decide whether to retry and to print "attempt N of M" to ctx.err. The set, get and compare verbs each carry an identical private copy. Compare also duplicates the whole ConfigReader setup instead of calling readController, which lives in the get verb's file. The readController comment says "three attempts", which restates the number a third way. If someone bumps one copy, the verbs quietly disagree.

I'll put one ConfigReadAttempts constant in the shared CLI header next to readController, and delete the local copies. I'm keeping the same value of 3, so retry behaviour and the printed message stay as they are. I'll also move readController into the shared context source, so compare can call it instead of repeating it.

This verb keeps its own reader. It needs the per-attempt stderr messages and the failed step, which readController doesn't give it.

A test should check that after a persistent failure each verb stops after three attempts, and that the message reads "of 3".